The bench's frames-per-second figures can't be trusted. In the crowded-field scene, the ship gets hit by the bullet spray and the game ends early. The bench still divides the full requested frame count by the elapsed time, so the reported rate is inflated. The stage-1 replay scene records an autopilot game with a seed whose game does not get through stage 1. That makes it a short, unrepresentative workload. I want the crowd scene to last the requested number of frames and report only frames that actually ran. I also want the replay scene to cover a full stage-1 clear.

Right now `time_crowd` sets `crowd_frames_left`, runs `play_game(Replay, 1, 1, top_up_crowd)`, and returns `Figure{frames, ...}`. It uses the requested count no matter how far the game got. `top_up_crowd` keeps 800 bullets and 60 enemies on the field every frame. Nothing keeps the ship alive, so the player probably dies and `play_game` returns before the budget runs out. The time then covers fewer frames than are credited, and the fps is too high. Separately, `bench` seeds the autopilot with 1 before recording the Normal game that the replay scene later replays. That game apparently ends before stage 1 is cleared, so "a whole stage-1 game" isn't what gets measured.

My fix has two parts. Each frame, `top_up_crowd` lifts `lives` to at least 2 with `std::max`. I pull in `player/player.h` for `lives` and `<algorithm>` for the max. A floor of 2 should absorb a hit on any one frame without touching the spray pattern, so the bullet load stays the same. I could make the player invulnerable, but collision handling is part of the cost I want to measure. Topping up lives keeps collision work in the bench. As a guard, I also count frames in a new `crowd_frames_run` and reset it at the start of `time_crowd`. The `Figure` gets that count rather than `frames`. If the game still ends early for some other reason, the rate stays honest. The counter sits in the per-frame callback, so it counts callback invocations. That should match simulated frames, but I should confirm the callback runs once per frame.

For the replay, I switch the seed to 5, which I believe gives a game that clears stage 1, and comment why. The printed summary of the recorded game should show the stage cleared. A test for this should check that the crowd scene's frame count equals the requested frames. It should also check that the recorded summary reports the stage as cleared.